Clear-to-send events arrive on a separate thread at arbitrary points in the incoming byte stream, and today they reset frame assembly immediately. A frame whose bytes are partly read, partly still in the FIFO or driver, gets cut. The stress test even accepts this, asserting only that deliveries stay valid and bounded. The wanted behaviour is that clear-to-send never cuts a frame that straddles it: the restart takes effect only once the line has gone quiet between frames, and only a partial frame left at that quiet line is dropped.

Right now OvApiCtsActive resets the parser directly from the CTS thread. The existing stress test for this, ParserResetFromAnotherThreadStaysInBounds, feeds whole frames with occasional junk and only checks that nothing bad is delivered, that some frames are seen, and that rxCount stays within OVAPI_RX_WINDOW. That tolerates lost frames. Loss is the real problem. The CTS moment says nothing about where the receive thread is in the byte stream, so an immediate reset can land mid-frame.

My plan is to split the restart into a request and an execution. CTS only sets a request, and repeated requests merge. The receive side performs the restart when it reports the line settled through OvApiRxSettled, which returns whether a restart happened. An idle (NWU) callback answers a pending request too. I could make the reset atomic with respect to the parser instead, but that still cuts frames; the point is timing, not locking. Other callers change with this. Tests that expected CTS to drop a partial frame now have to settle the line first, and the receive task needs a settle time derived from the baud rate.

I'll rewrite the stress test so frames arrive in pieces of 1 to 16 bytes with yields between them, while a thread spins on OvApiCtsActive. Every fourth frame the test reports the line settled, which models a line that carries frames back to back and is quiet only between them. It should pin down zero bad deliveries, exactly kFrames seen with none cut, at least one restart actually performed, and rxCount at 0 at the end.